When the program starts on a remembered folder, the splash screen just sits there while the tables are rebuilt. It gives no sign of what start-up is doing or how far along it is. The splash should show what is happening and how much is done, so a long start doesn't look like a hang.

Right now the splash header gives access to its labels, including lblWarning, but to nothing that shows progress. During start-up the rebuild runs behind a plain wait cursor, and the splash never changes. The rebuild is moving to a background runner that reports progress through a sink. Form1 will route that progress to the splash while startingUp_ is set. The splash therefore needs one public entry point that puts text in the warning line and shows a bar with value out of maximum, where a maximum of 0 means there is no measure yet and the bar runs busy.

I'm creating the bar lazily and keeping it as a nullptr member until the first call. That way a normal start with no rebuild looks exactly as it does today. An accessor lets tests check the bar. The bar also sets WA_NoMousePropagation, which is probably so a press on it doesn't start a drag of the splash frame.

A test should pin down several things. barProgress() is null before the first call. After a call, the warning text and its accessible name match the text passed in. The range and value follow the arguments. A later call reuses the same bar rather than making a new one.